Now that the AVX2 render bank computes its own oscillator increments and fade weights, the test comparing the baseline and wide-vector banks only covers oscillators at untuned pitches. Those never reach the band limit, so the fundamental fades and sinc gains stay unexercised. The test should drive some cases near the band limit so that both paths are checked to give the same bits there.

The test BaselineAndWideVectorBanksGiveTheSameBits loops over types 0 to 4 and factors 1, 2, 3 and 8, with eight voices, modulated pan and pitch, and blocks of 1 to 32 samples. It leaves osc1_tuning and osc2_tuning at zero, so no lane's increment gets near the band limit. The new update_increments branch for AVX2 hands the work to bank_increments_avx2, which writes a gain of 1 everywhere and returns a bitmask of the lanes whose fade needs a sinc gain. The scalar loop then fills those gains with fade_weight, as fade_weights4 does on the baseline. With the current parameters that mask is probably always zero, so the fill-in loop and the fade lanes never run in the comparison.

I'm setting the tuning on odd types only: 48 for Osc 1 and 43 for Osc 2. That keeps the untuned even types as they are and pushes the upper voices past the fade threshold. The different offsets make the two oscillators fade at different lanes, and a type 3 case covers sync. The test should pin down bit-identical output with the sinc-gain path active, and the comment should say why.